The code style is inconsistent across the project. Short unbraced `if` statements sit on two lines here, while one-line loops, one-line function bodies and long lines appear elsewhere. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs and reviews show only real changes.

In this file, `PrintableId` and `RunInfoCommand` write each short guard as an unbraced `if` with its single statement on the next line. That covers the control-character replacement, the early return when `all` is false, and the `PrintSections` call when `scan.Opened`. The scan code has the same two-line shape in `TImageScan::Ok` and `ScanImage`. Meanwhile the checksum code and the tests put loop bodies and whole function bodies on one line, and some lines run long. Nothing is broken; the layout just follows no single rule. The rule I am adopting keeps a short `if` on one line but gives loops and functions their own body line and wraps long lines.

I am changing only whitespace and line breaks here, with no braces added and no logic moved. The conditions, including the `< 0x20 || c == 0x7F` test and the return codes, must stay byte-for-byte identical. The other affected files get the matching treatment. Applying the formatter probably does this more reliably than hand edits. The existing tests should pass unchanged, since they pin down behaviour and not layout.